Splitting an ordinary line, one that holds only spaces as blanks and none of the special bytes, is fast only inside the line splitter, and only into the splitter's own field table. Large files are to be read in batches on a second thread, and that side needs the same quick cut at spaces into field storage it owns, with no splitter of its own. Plain lines should split the same way whichever path reads them, and the single-threaded path should keep working as it does now.

Today `LineSplitter::SplitAtSpaces` is a private member. It scans each 64-byte block for special bytes, gives up with false on anything that is not a space, or when the field count would exceed `kMaxFields`, and otherwise writes views into `table_.Field`. It also calls `Finish` before returning true. Because it is tied to `table_` and `Finish`, the batch-preparing side, probably where `PreparedLine` gets its `FieldCount`, cannot use it. Copying the scan would let the two paths drift apart, and the fuzzer now checks exactly that: the batched reading must give the same state as the line reading.

So I am making it a free function. It takes the line and a `std::string_view*` with room for `kMaxFields` views, and returns the field count, or 0 for "not decided". The return value is never 0 on success, because even an empty line produces one empty field, so 0 cannot be mistaken for a result. `Split` then calls `Finish(count)` itself when the count is positive, and otherwise falls through to the general walk unchanged. The header comment moves out of the class and now states the output contract.

One subtlety: when the function gives up, it may already have written some fields. That is harmless in the splitter's table, since the general walk rewrites at least those fields. A foreign caller, however, must treat the buffer as garbage whenever the result is 0, and I reword the comment to say so. Tests should cover three things. A plain line must give identical fields through both paths. A line with one field more than the `kMaxFields` limit must fall back to the general walk. A trailing space must leave an empty last field. The fuzzer's comparison of batched and line reading probably covers most of this already.